The switch in TGlobal::SetOrgDecimalPlaces packs several case labels onto one line, unlike the rest of the code's style. Reformat it so each org number sits on its own line. This keeps diffs readable and the mapping easy to audit. Behaviour must not change.

Right now SetOrgDecimalPlaces switches on iOrgNo. Orgs 3, 7, 8, 10, 13, 14 and 16 get iDecimalPlaces = 0. Orgs 1, 2, 4, 5, 6, 9, 11, 12, 15, 17, 18 and 19 get 1. Anything else falls to the default branch. The labels are crammed several per line, and the second group even spills onto an extra line holding 18 and 19. That makes it easy to miss an org when scanning, and adding or moving one org touches a whole line. I will put each case label on its own line. I will not collapse the groups into a lookup table or range checks, because the plain switch is already the simplest form and keeps the default branch as it is.

This is layout only. The main risk is losing or duplicating an org number while splitting the lines. I will recount that the first group still has seven labels and the second still has twelve. A test, if one exists, should check iDecimalPlaces for each listed org number and for one unlisted value that reaches default.